The check in por_el_canal fails whenever the channel does not hand the call straight to the program. Large bodies are now checked on the blocking pool and handed on afterwards, so a valid large call gets reported as a failure. Such deferred hand-offs should count as success.

Right now por_el_canal sends "guardar_en_descargas" through a simulated application with the body in t. It then requires llamada.desenlace() to equal exactly kit::canal::Desenlace::al_programa. Anything else calls fallo with "the channel did not hand the call to the program" and returns false. The channel probably now sends large bodies through the blocking pool and only hands them on afterwards, which gives a diferida outcome. That is not a failure to deliver, so this measurement flags a call that was handled correctly.

I'll read the outcome once into a local and accept either al_programa or diferida. Every other outcome still fails with the same message. I'm naming diferida on purpose instead of dropping or loosening the check, so the real rejection cases still get caught. A short comment will explain why a large body is deferred. It still needs a look whether the code after this treats a deferred call the same as a direct one. A test should show that a large body passes and that a rejected call still fails.